Splitting detected text boxes at wide blanks treats coloured letters as empty space. A word in dark red or blue on a black terminal background has almost no luma contrast, so a box like "white word, dark red name, white word" gets cut into pieces around the red name. That breaks what should be one field. Coloured text should count as letters, and the row should stay whole.

Right now `LettersOf` takes a band inside the box and asks `Background` for the most common luma. It marks a pixel as ink when its luma differs from that value by more than `kInkContrast`. Luma weights the channels, so red at 170 with green and blue at 0 lands close enough to black that the pixel falls under the threshold. The whole red word then reads as a run of blank columns, and `SplitAtWideBlanks` sees a gap wide enough to split. Raising sensitivity on luma alone would let noise through and still miss saturated dark colours. I would rather compare colours directly. `Background` keeps using the luma mode to pick the background, since that is robust, but it returns the colour of the first pixel with that luma, falling back to grey if none matches. Ink is then any pixel whose largest per-channel difference from that colour exceeds `kInkContrast`. For grey-on-grey text this behaves much like before, and strongly coloured glyphs stand out on their own channel.

The test I want fills the image with black and paints three words in one 400-wide row: white, then dark red (170, 0, 0) about 46 columns wide, then white again. The test's comment calls this 50 columns of blank to luma. All three sit inside one box, and the test expects `SplitAtWideBlanks` to return exactly one box.